When a monitor answers an EEPROM read with only the lead byte of its reply, the transfer sends the same read again. The leftover half answer must not be mixed into what comes next. If it is, the lead byte of the resent answer can be stored as the data byte, and every later byte can land one address off. The image is then silently corrupt. I want such a read to end with each byte at its own address. I also want the EEPROM tests to fail whenever the transfer sends the simulated monitor anything it refuses.

These tests cover one scripted line and the simulated monitor. The round-trip test reads from one sim monitor and writes to a second on the same port. Another test stops a monitor mid-read. A third collects an answer that arrives in pieces. None of them asks whether the simulated monitors saw a frame they refuse. So a transfer that sends a malformed or badly timed frame can still pass, as long as the bytes come out right. None of them covers a reply that stops after its lead byte either.

The symptom I care about is a read whose first answer is incomplete. The transfer then sends that read again. I suspect the reader keeps the stray 0xF1 from the first attempt in its buffer. It then pairs that byte with the resent answer's 0xF1 and stores the lead byte as data. Every following byte shifts by one. I still need to check how EepromTransfer buffers replies between attempts. Whatever I find, the fix is to discard the half answer before the read goes out again, not to resynchronise afterwards.

For the test I want a scripted line, like the slow one. It answers each 8-byte read frame that starts with 0xF7 with 0xF1 and then the low seven bits of the address, taken from bytes 6 and 7. At address 40 it answers only the lead byte the first time. The image starts at address 32, so I check three things. The line was asked for address 40 exactly twice. Byte 8 holds 40 rather than the lead byte. Byte 9 holds 41, which proves nothing shifted. I also check that byte 532, address 564, still holds 564 & 0x7F, so the offset does not carry through the whole first area.

That test and the pieces test would repeat the same setup: a scoped endpoint, a Station, opening the link, and a read with an error string. I'll pull that into a small helper that returns the image. It uses EXPECT rather than ASSERT, so a failed read records the failure and returns an empty image. The caller's byte checks then fail loudly instead of the helper returning early.

For the sim-backed tests I'll wrap each monitor in a wire check, so any refused frame fails the test. The target monitor in the round trip gets one, and so does the monitor that stops answering. The source monitor is reset halfway through the round trip. Before that I'll expect it to have recorded no violations, because after the reset there is nothing left to ask.

This likely ties in with the sender now waiting until the line has carried the previous frame, and with halvo-sim gaining a strict mode. With those in place, a violation points at a real timing or framing fault and not at test noise. The same empty-violations expectation now holds for the identify end-to-end run.